In the Nástroje menu, "Přehledy" and "Nastavení programu" both use P as their keyboard accelerator. Pressing P only moves the highlight between the two items and runs neither. Each item in a menu needs its own letter so it can be opened from the keyboard directly.

Akce_Prehledy is created with the caption "&Přehledy", so its accelerator is p. In HMenu_Nastroje that clashes with "Nastavení &programu". Akce_SpravceSestav uses s, Nastavení roku uses r and the DPH check uses k, so p is the only collision. Changing the other item is worse, because "programu" is the natural letter for it. I move the ampersand in "Přehledy" to the h ("Pře&hledy"), which no other item in that menu uses. I avoid ř, which is awkward to type on some layouts. The hint text and the Hlavni category stay as they are.

Both test expectations that spell out the caption need the new text: the command table and the expected order of the Nástroje menu. The test should also check this generally. For HMenu_Faktury, HMenu_Nastroje and HMenu_Napoveda, no two non-separator items may share a lowercased accelerator letter, and every item must have one. The three menu titles must also have distinct letters, so a later rename cannot quietly bring the clash back.